The CLI's list commands for condensing units and unit coolers each end with the same steps: check the `--select` row, keep what the job held before, store the chosen row, accept the list, and write the job to `-o`. The helper that prints a usage error is also copied into more than one command file. Both copies can drift, so two commands could report errors differently or handle a selection differently. I want the usage-error printing defined once and the select-then-write steps shared. Exit codes, messages and written jobs should stay exactly as they are now.

Right now this file has its own anonymous-namespace `Usage(text, why)`. It prints `why` when that is non-empty, then "usage: quelbox-cli " and the synopsis to stderr, and returns `ExitUsage`. The spot-unit/spot-coil file has a byte-for-byte copy. `RunUnits` and `RunCoils` each print their list and then repeat the same tail. If `--select` is absent they return `ExitOk`. Otherwise they call `SelectedRow`, which returns -1 both for "no `--select`" and for "value out of range". On -1 they report usage, and otherwise they snapshot the selection, store the row, accept the list and call `WriteChosenJob`. The -1 sentinel only works because each caller checks `has("--select")` first. That is fragile, and the two copies of the tail are the kind of thing a third list command would copy again.

For the usage printer I'll move it next to `Options` as a free function, declare it in the Options header with a one-line comment, and define it in Options.cpp. That file then needs `<iostream>` and the exit-codes header for `ExitUsage`. The body stays identical so stderr output does not change. This file and the spot commands file both drop their local copies and call the shared one. Other command files probably carry the same copy and need a look as well.

For the selection I'll write a small template that takes the options, the synopsis, the job, the row vector, and a callable that stores one row. It owns the whole decision. No `--select` returns `ExitOk` with nothing written. An invalid index becomes a usage error with `options.error()`. A valid index calls the callable on that row and then writes the job to `-o`. This removes the ambiguous -1 entirely. I could have kept a row-returning helper with `std::optional`, but that still leaves the write and the usage handling duplicated in each caller. A fully generic store isn't possible either, because `StoreCoilRow` needs `*tables.coils` and the two list types keep their snapshots in different structs (`TUnitSelection` and `TCoilSelection`). A lambda holding the memcpy snapshot, the store and the accept keeps those per-list details where they belong.

Ordering needs care. Today the `before` snapshot is taken only after the index is validated, and inside the lambda it still is, so a rejected `--select` never touches the job. The range passed to `options.integer` stays 0 to `rows.size() - 1`, cast to `int32_t`. With an empty list the upper bound becomes -1, so any value should fail and give a usage error, as it does today. I'd like to confirm that `integer` really rejects when max is below min. The check that rejects `--select` without `-o` or `-o` without `--select` happens earlier, so the write inside the helper always has a path.

I'll leave the other usage-error returns in `RunUnits` and `RunCoils` alone apart from the rename. They cover bad positional count, bad `--count`/`--td`, and mismatched select/output. The spot commands' custom "--ambient: Value not in range 80..130 in steps of 5" message goes through the same shared function unchanged.

Tests should pin the observable behaviour for both `units` and `coils`. Without `--select`, the command exits OK and writes no file. With an out-of-range `--select`, it exits with the usage code, stderr carries the option error followed by the synopsis line, and no output file appears. With a valid row, the written job matches what the same row produced before. It would also help to check one spot-command usage error, so the shared printer's text is fixed in place.